Text arguments to the cargo tools (package, features, target, toolchain, the various paths, working_dir, a cargo_add dependency, and a test filter pattern) can contain an embedded NUL byte. Such a value cannot travel on a command line or in a filesystem path, so the tool should refuse it before cargo runs. The refusal should be a clear error that names the offending argument.

Today the front end already refuses misspelt arguments, a missing manifest, a bad environment and a missing dependency before any cargo invocation, and the test checks that nothing runs in those cases. An argument holding a NUL byte is not among the refusals the test checks, so it probably reaches process spawning or path handling. There it is cut short or fails in an unclear way. In the test-filter parser, `parse_test_filter_arg` already rejects `/` in the pattern and compiles it as a regex, but it has no NUL check. I'll add one there right after `read_test_filter_pattern`, with the message "test_filter.pattern must not contain NUL".

For the other text arguments, the check probably belongs where each argument is read, so the message can name the key. I still need to find that place. The front-end test should loop over package, features, target, toolchain, manifest_path, target_dir, output_path and working_dir. For each one it sets a value with a NUL in the middle and expects exactly "error: <key> must not contain NUL" and no invocations. A trailing NUL in cargo_add's dependency should give "error: dependency must not contain NUL". The target directory must still be absent afterwards.